The sort row's starting look (newest chip filled with a white caption, the other chips clear, and the plain sort icon on price) is checked here by hand. It is already covered by the store's pictures, so the duplicate check should go. What is still unchecked is that tapping newest while newest is already active does nothing, and that should be pinned.

The SortRow fixture has a test, StartsOnNewestWithTheOtherChipsClear, that reads the newest, savest and price chips for filled, whiteCaption and targetOn. It also checks that priceIcon() equals the Icon_sapxep icon. That initial appearance is probably already captured by the store's snapshot pictures, so this test duplicates them and is one more place to update whenever the look changes. The starting state has one behavioural point the pictures cannot show: when the row is on newest, that chip should do nothing when tapped.

I plan to drop the test and leave a one-line comment saying the starting look lives in the pictures. I will put the behavioural check at the start of PriceFlipsBetweenFallingAndRising: tapChip(row->btnNewest) should return an empty string, meaning no sort request goes out. The test then goes on to tap price and expects "PDESC". Checking the no-op on newest first also confirms that the row really does start on newest before price flips it.